Diagnostic messages (warnings and errors) are written straight to std::cerr from many places, such as QuadModelUpdate::isValidForIncludeInModel. They bypass whatever shared error channel the project offers, so they can't be routed, captured or silenced consistently. All such messages should go through one common error stream.

In QuadModelUpdate::isValidForIncludeInModel, when _frameCenter is null or incomplete, or _radiuses is incomplete, the code streams a complaint directly into std::cerr. The same pattern of direct std::cerr writes appears in the barrier, parameter display, eval counters, mega-iteration token readers, main and elsewhere. Each of these is a separate, hard-wired use of the process's raw stderr. So there is no single point where error output can be redirected, serialized or tested. I want every such site to use StandardError() from Util/StandardOutput.hpp instead. It returns something that accepts operator<< and std::endl, so the message text and the control flow stay identical.

In this file the change is only the include plus swapping the stream at that one call. The condition and the message wording stay as they are. The other files get the same treatment. In main the call must be qualified with QARNO_4_0_0 because it sits outside the namespace. Whether the <iostream> includes are still needed should probably be checked per file.

A test should capture the error channel, call isValidForIncludeInModel without a frame center, and confirm that the message still arrives there.